A relay process always serves all eleven channels, so channels cannot be split across several hosts behind one public address. Operators want a relay to serve only a chosen subset of channels, given on the command line as `--channels`. Its event loops should handle only those channels, and clients of unserved channels should be ignored.

Today the RelayShard constructor builds a ShardPlace from only index, count and post. It then claims every channel from 0 to kChannelCount for which loop_of_channel(channel) equals its index. That function is just channel % count. Once RelayConfig carries a channel set, the shard has to pass that set into ShardPlace. It also has to skip any channel the config does not serve, or a loop would listen for channels whose sockets this host probably does not have.

I let ShardPlace hold the set rather than filtering only here. That way loop_of_channel can deal out the served channels evenly by how many served channels lie below each one. With all eleven served it still reduces to channel % count. The set also lets the relay decide sees_every_client and a lowest channel for notices. A test should pin down the split: serve, for example, 0,3,7-9 on two loops, and check that each served channel lands on exactly one loop and no unserved channel lands on any.